When the job instance dies mid-run (a crash, a kill, a power loss), every job it had accepted is gone. That includes the one running and those still waiting in its queue. The callers that handed those jobs over never get a status file and wait forever. The next instance that starts should pick up what the dead one left and run it in the original order, before its own job.

A job that brings the program down every time must not loop forever. After a bounded number of runs it should be dropped, and its caller's status file should say why it was not run again.

Right now the job queue holds its jobs only in memory. Enqueue pushes a Job carrying an id, a command line and a working folder onto pending_, and RunPending pops jobs one at a time. It calls Trace around the processor and then fires the finished handler. Nothing outside the process knows which jobs were accepted. If the process ends between taking a hand-over and writing the caller's status file, the job simply disappears. The app side is getting a job spool that it opens under the start-up lock and recovers from. The queue is the one place that knows when a run actually begins and ends, so it has to keep each spool entry up to date.

I'll give each Job a spool number (0 means none) and a run count, passed through Enqueue as defaulted parameters so existing callers are unaffected. The queue gets a non-owning JobSpool pointer through SetSpool, and the app clears it before the spool is destroyed. Before the processor runs, RecordRunBegins writes the entry back with attempts + 1. The count has to go up before the run, because a run the program does not survive would otherwise never be counted, and a crashing job would be retried without end. After the processor returns, RecordRunEnded removes the entry. The processor has already written the status file by then, so the job is finished whether it succeeded or not. A failed job is not a crash and must not be retried. Both helpers do nothing when there is no spool or the number is 0, which keeps plain in-memory use working as before.

EnqueueLeftovers takes the recovered entries in order. An entry with attempts below kMaxJobAttempts is re-enqueued with its number and count. Anything else is given up: I print to stderr, write kStatusJobGivenUp into its working folder through WriteCommandLineStatus (so I need the JobFiles header), and remove its spool entry so it is never seen again. Spool errors are reported to stderr and never abort the queue. Losing the bookkeeping is better than losing the job. The app must enqueue the leftovers before the start-up's own job so the original order holds.

A test should seed a spool with an entry already at kMaxJobAttempts, a broken entry and an interrupted job, then start an instance. It should check that the given-up caller gets the given-up status, that the interrupted job runs before the start's own job, and that the spool is empty of those entries afterwards.